The wave player crashes when a WAV file's header says 0 channels or 0 Hz. It hands the file to SDL_mixer, and SDL's converter recurses endlessly. Such a broken sound file should act like a missing one: nothing plays, the playing status stays set until Stop, and the same player still plays good files afterwards. A truncated file should also play nothing.

Right now TWavePlayer::Play opens the resolved path with SDL_RWFromFile and passes it straight to Mix_LoadWAV_RW. A header of 0 channels or 0 Hz reaches SDL's converter, which recurses without end. Catching a null chunk afterwards would not help, because the crash happens inside the load. So I check the header myself before the mixer sees the file. I read the RIFF/WAVE preamble, walk the chunks until "fmt " (skipping padded odd-sized chunks), and accept the file only for 1 to 8 channels, 1 to 192000 Hz and a non-zero sample size. A file that fails the check leaves chunk null and takes the existing missing-file path, so GetStatus and Stop behave the same as for a missing file. A truncated "RIFF"-only file fails on the short read.

For the test, WriteWav needs channels and rate parameters, with 11025 Hz mono as defaults so existing callers are unaffected. The test should cover 0 channels, 0 Hz, both, and a truncated file, each playing nothing. For the bad headers, GetStatus should report 2. Afterwards a good stereo 22050 Hz file must still play on the same player.